Names that arrive from the network, such as a device name in a request path, can contain bytes that are not valid UTF-8. JsonQuoted currently copies those bytes into its output untouched, so an error reply that echoes such a name is no longer valid JSON, and clients fail to parse it. Quoting should always produce valid JSON. Well-formed UTF-8 should pass through unchanged, and any invalid bytes should appear as the replacement character, so the caller still gets a readable error.

JsonQuoted escapes the quote and the backslash and handles bytes below 0x20. Every other byte, including anything at 0x80 or above, is appended as it is. That works for good UTF-8 but not for a stray 0xFF, or for 0xC0 followed by nothing. The device route decodes percent-escapes, so a request for /api/devices/%FF%C0/shelve produces a name with exactly those bytes. Once the not-found message includes the device name, the 404 body stops parsing as JSON. I could escape every high byte as a \u sequence, but a single byte is not a code point, so that would be wrong. Validating the bytes is the honest fix.

I'll add a small helper that returns the length of the valid sequence at a position, or 0. It works out the length from the lead byte and checks that the sequence fits in the string. It checks each continuation byte for the 10xxxxxx pattern. It rejects overlong encodings against a per-length minimum, surrogates from D800 to DFFF, and anything above 10FFFF. In the quoting loop, a high byte becomes U+FFFD when the helper returns 0; when it is valid, the whole sequence is copied and the loop skips past it. Replacing one byte at a time means a single bad lead byte costs only one replacement character. ASCII handling stays as it is. The test should send a request whose name is %FF%C0 to a route that answers 404, and check that the body still parses as JSON.